Text is laid out twice when it is measured and then drawn. A label asks sizeWithFont for its size with an open-ended height, then draws into a box exactly that tall, and the text is laid out again from scratch. The same happens when the same string is shown on many screens. That is wasted work on a hot path. A text laid out once should be reused whenever the same text, font, width and mode are drawn into a box that holds all of it. Any box that cuts the text, or any other width, mode or font, must still give exactly the result of a fresh layout.

Today sizeWithFont builds a styled string and calls layoutBlock every time, and the StringLayout constructor does the same again for drawing. layoutBlock derives everything from the box: fit is the number of lines the box holds (at least one), and the frame height comes from that fit unless the box is effectively unlimited. So a measurement at height 1e9 and a draw at the measured height get different fits and different frame heights. A cache keyed on the box size would never hit for the case I care about.

My plan is to pull the fit and room calculation into a helper, roomFor, and to have layoutBlock record whether the layout is complete: every character laid out and nothing cut. It also records the bottom of its last line. A complete layout then holds for any box of the same width whose height leaves room for those lines, so it can be cached independently of the exact box height. An incomplete one is only good for the same fit. StringLayout::shared looks these up in a per-thread cache of recent layouts, keyed by text, font, width, mode and alignment, and sizeWithFont goes through it. Cached layouts must also be dropped when the default fonts are pinned again, because the same Font can then measure differently. I still need to check how that invalidation is hooked in.

The test should pin down that a text measured at 120 wide with huge height spans more than one line. It should check that asking again with its exact measured height, or with 500, returns the very same shared pointer. A one-line box, width 121, WordWrap, or the bold font must each get a different layout whose size matches a freshly constructed StringLayout. The one-line box must come out exactly one ceiled line height tall, and after pinDefaultFonts the original key must no longer return the old layout.